When the tablet's groups file, Grupos-VeltraIpad.plist, holds an entry that is not a group, or a group whose Children is not a list, the groups list does not handle it cleanly. Such rows can show leftover content from reused cells, look like they could be opened, and cannot be swiped away. They should instead appear as damaged: "damaged entry" for a non-group, or the group's title with "damaged group" beneath it. They should have no disclosure arrow or image, tapping them should do nothing, and swiping should remove them from the groups file. That way a corrupt file can be repaired without leaving the app.

The groups list on the tablet reads the stored array from Grupos-VeltraIpad.plist and turns each element into a row. It probably assumes every element is a dictionary with a title and an array of children. A plain string in that array, or a dictionary whose Children is a string, breaks that assumption. The cell for such a row probably keeps whatever a reused cell last showed, for example the deck's "tactic row" cells from the screen opened just before. It may also offer a disclosure accessory that leads nowhere.

I want a damaged entry to be a first-class row. A non-dictionary element shows as "damaged entry". A dictionary with a usable Title but unusable Children shows its lower-cased title, like the other group rows, with "damaged group" as the detail text. Both get no accessory and no image. Selecting them must be a no-op: the shown card stays the same and the list keeps all five rows. The simpler alternative would be to drop damaged elements silently when loading. I reject that because the next rewrite of the file would lose them without the user seeing anything, and the user would never learn the file was damaged. Showing them and letting the user delete them puts the decision with the user.

Deletion is the delicate part. The swipe-to-delete path probably chooses between removing a real group from the groups file and some other removal, such as the favourites handling. A damaged row must go down the groups-file path and raise no alert. It must remove exactly that element by its position, leaving "First|Broken|Last" after the first deletion and "First|Last" after the second. The delegate's allGroups must then match, and the list must be left with the add row, "first" and "last". Matching the element by title would fail for the non-group entry, which has no title, so deletion has to work by index. I also need to check that tableViewCanEditRowAtIndexPath returns true for damaged rows. At the same time, the deck's own rows that have children must still refuse editing after going Back.

Edge cases: a damaged entry can sit between valid groups, so index bookkeeping between the displayed rows and the stored array must account for the "add new group" row at index 0. After one deletion, the remaining damaged row's index shifts, so the driver deletes it by name rather than by a fixed position. The stored file is written through ns::writeToFile, so the reading side must accept a real array holding mixed element types.

The test should pin down what each damaged row looks like: its title text, detail text, lack of accessory and lack of image. It should check that the deck's cells do not leak into the groups screen and that taps on damaged rows change nothing. It should check that both rows can be swiped away with no alert and that the file, the delegate and the list all agree afterwards. Finally, it should check that the deck's own rows that have children still cannot be edited.